The launcher keeps a record of each mission's original weapon line so that "各关原版" can put the game's own weapons back. Today it cannot tell the lines it wrote itself from anyone else's. A damaged record line blocks every later write for good. A lost line goes unnoticed, and the file only grows. I want the record to know which lines the launcher wrote. It should notice when a line is lost or corrupted, and recover by rewriting itself once nothing is in doubt. Existing record files must keep working.

Today a record line holds the mission file's name and the escaped weapon line. Newer lines also carry a version mark between them: "#", a 64-bit FNV-1a hash of every byte of the mission except the weapon line, "-", and the number of those bytes. Lines are only ever appended. A later marked line with a different mark supersedes an earlier marked one, and any other second line for a mission puts it in doubt. A single line that does not parse makes `extendable()` false, so nothing can ever be added again. The record also says nothing about who wrote a line. When the launcher finds a weapon line, it cannot tell its own earlier write from a line the game or a hand put there. That is the real gap. The version hash only says that the bytes around the line changed.

I am replacing the mark with numbered entries of two kinds. An "original" entry is a line the launcher found and did not write. A "written" entry is a line it wrote, recorded before the mission is replaced. Each line ends with a check, "~" and a CRC-32 over every byte before the last tab, so corruption within a line is caught. A final "end" line carries the last entry number, so a skipped number or lost trailing entries show up. With that, `owner(n, line)` can answer launcher, other, or unknown. Unknown is for a line of the launcher's exact form, checked by `hasLauncherForm`, while the mission's record is in doubt. The version hashing and its running-hash class go away. Their callers need a look. The weapon-line search elsewhere now gives the line's text whole, which probably is what the owner check compares.

I could keep the append-only log and simply add a kind field. But damage would still freeze the file forever, and the file would keep growing. Instead, a record judged `sound()` is written anew whole. That means the comment, each mission's original, the last two lines the launcher wrote for it, and the "end" line. A record is sound when whatever is damaged or missing came before each affected mission's original. Once it is rewritten, stale damage concerns no mission any more. A record that is not sound keeps its content byte for byte, with the new entries and a fresh "end" line after it, so nothing is thrown away. `recordWith` takes the parsed record for that reason and replaces `withOriginalWeapons` and `originalWeaponRecordLine`.

Older records are the main edge case. Both older forms, with and without the mark, are still read with the same supersede-or-doubt rule, but only in a record made of those forms alone. Beside present-form entries, an older line counts as damaged. A mission known only from an older line reports `olderOnly`. The first write takes such lines over as entries. Their line is taken as the launcher's when it has the launcher's exact form, since older records never said who wrote it.

Because the new line has more tab-separated fields, a tab inside a weapon line must now be escaped as "\t". The unescaping needs to accept it. Older lines were escaped without "\t", so a literal tab in them probably has to stay readable in that path. CR and LF are always escaped, so CR LF, CR and LF can all still end a line when reading.

Tests should pin down several things. The escape round trip should include a tab. `recordLineCheck` should match a known CRC-32 value. A numbering gap and a missing "end" line should each set `linesMissing()`. A bad check should turn a line into a damaged one. Rewriting a sound record should keep only the original and the last two written lines per mission. A non-sound record should keep its bytes and gain a new "end". Reading an older record and migrating it should work. `owner` should give launcher, other and unknown in the right cases.